The configuration loading code does not follow the project's agreed formatting style. One conditional expression is crammed onto a single line. One boolean condition breaks before its `&&` operator, which the layout rules do not want. Other files are being brought into line with the formatter at the same time. This file should match as well, so that running the formatter leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

In `loadCreationSettings`, the assignment to `s.ProgramMinimumFine` is a ternary on `locateRow("MFINE")`. Its true and false branches share one continuation line. In `FindTolvoProgram`, the `present` flag breaks before the `&&` that joins the empty-path check and the `findFileNoCase` lookup for Tolvo.exe. Neither layout is what the formatter produces. The neighbouring files being reformatted show the target style. Multi-line ternaries put `?` and `:` on their own continuation lines. A long initializer moves to the line after `=` when it then fits on one line. I follow those rules rather than hand-picking a layout, so the file stays stable under the formatter.

This is a whitespace-only edit. Operands, operator order and short-circuiting stay exactly the same. `toInteger(number(...))` is still only evaluated when the MFINE row exists. `findFileNoCase` is still skipped when `TolvoDataPath` is empty. No test needs to change. The existing tests should pass unchanged, and rerunning the formatter should report no further edits to this file.